When a disk list in RECOVER_DISKS contains a named pipe, listing the disks hangs. The pipe is opened for reading, and that open waits for a writer that never comes. Character devices and sockets are also misreported. /dev/null is described as "holds no sectors", as if it were an empty image, when it is not a disk at all. Separately, entries past the twentieth disk are dropped without a word.

Wanted: only files and block devices count as disks. Every other kind is left out with a clear reason on standard error and is never opened. Every dropped entry, including one over the limit, is named with its number.

Today the disk-table code opens each entry with a plain blocking read-only open and then asks NotADiskFd what it holds. For a folder or a short file that works. For a named pipe, the open does not return until some writer opens the other end, so listing disks hangs. The same blocking open sits in the CreateFileA shim, so opening a drive by number would hang too. A character device such as /dev/null does open, reports no size, and ends up as "holds no sectors", which describes an empty image rather than what it actually is. ReportUnopenable also stops at kMaxDisks, so anything past the twentieth entry vanishes without a line, and the numbering gap goes unexplained.

The root cause is that the entry's kind is only learned after opening it. I plan to decide from the path first: stat it and reject directories, FIFOs, character devices, sockets and anything that is neither a regular file nor a block device. Each gets its own reason and ERROR_ACCESS_DENIED, matching how a folder is treated now. Adding O_NONBLOCK to the existing open looks simpler. It would keep a FIFO open from waiting, but it would still open the pipe, and opening some character devices has side effects, such as a tape rewinding. So the kind has to be known before any open.

The path can change between the stat and the open. For that reason the open that follows still uses O_NONBLOCK and the kind is checked again on the descriptor. I want this shared helper, OpenDiskPath, to be used both by ReportUnopenable and by CreateFileA for disk-table entries. Other files keep their ordinary open. NotADisk and DeviceSizeBytes on a pipe must also answer without opening it: the reason should be "is a named pipe" and the size -1.

For entries past the limit, ReportUnopenable should walk the whole list. An empty entry still reads "empty entry". Any other entry at index kMaxDisks or beyond gets "at most 20 disks are listed" and is never opened. The empty-entry check comes first, so an empty slot past the limit is still called empty.

The test has to prove that the pipe was never opened, not merely that the run finished. A reader blocked in open would hang the test rather than fail it. So I will run a watcher thread that repeatedly opens the pipe's write end with O_NONBLOCK. That open succeeds only while some reader holds the pipe. Each success is counted, and it also releases the blocked reader, so a regression shows up as a nonzero count instead of a hang. The pipe goes into the list twice, at the start and near the end. After DiskTable I also call DeviceSizeBytes and NotADisk on it, then require the count to be zero.

The same test should add /dev/zero and a bound Unix socket beside /dev/null. It should check that /dev/zero really is a character device before relying on it. The test expects "is a character device" and "is a socket", and the later disks must keep their numbers. AtMostTwentyDisks should capture standard error, insert an empty entry at index 22, and expect exactly one line for each index from 20 to the end. Elsewhere, the CLI exit-status test probably needs its /dev/null expectation updated and cases added for tree and scan on a pipe.